Pricing in work mode writes a copy of a base input into the work's inputs on the spot, each time one is first read. A run that fails partway therefore leaves some copies behind, outside any transaction. Failures to open the price tables are also ignored. Reading prices should write nothing by itself, so that a run saves everything or nothing. Open failures should be reported to callers so they can stop before trusting wrong figures.

Today WorkPrices::inputPrice builds the work input from the base input, applying the hidden percentages when asked, and calls iobr_->insert() right away. A mere read therefore writes to the work's inputs with no regard for whatever transaction the caller has open. Both constructors also call open() and drop the result. With Status becoming [[nodiscard]], these calls are now flagged. More importantly, a failed open leaves the engine pricing from missing data with no way for a caller to tell. I keep each priced record in a pending_ vector instead of inserting it. A separate saveCopies() assigns each pending copy to iobr_->rec() and inserts it, returning the first failing Status. It clears the list only when every insert succeeds, so a failure leaves the list intact. The cache still returns the price at once, so later reads in the same run reuse it.

For the open results, I record the first failure in a protected openStatus_ on PriceSource. In WorkPrices, a failure on iobr_ wins over a later one on inba_. PricingEngine then folds the source's status into its own. The alternative of inserting under a transaction that inputPrice opens itself would still split a run across many commits, so deferring the writes is the better fit. The header also has to expose workInputs() so the caller can share the connection, plus a pending count. Tests should show that IOBR stays empty after reads and holds exactly the expected rows after saveCopies(). A copy that was saved must still be found by a fresh WorkPrices.